Decoding 8-bit RGB and RGBA PNGs spends much of its time reordering colour bytes and separating alpha, one pixel or word at a time, even on processors that can do this many bytes at once. Large true-colour images therefore decode slower than they should. These fast paths should use the wider byte operations when the running processor supports them. The same binary must still run on processors without them, and the decoded pixels and alpha must stay exactly the same for every width, filter and interlace setting.

For colour type RGB, ChooseUnpacker hands back SwapRgb8 when the fast path applies. For RGBA it hands back SplitRgba8. Both work through a row word by word: SwapRgb8 reverses the three colour bytes of each pixel into TRowTarget::Pixels, and SplitRgba8 does the same while writing the fourth byte into the separate Alpha plane. The work is fixed and the same for every pixel, which makes it a good fit for a single SSSE3 byte shuffle. A 16-byte register holds five RGB pixels, with one byte spare, or exactly four RGBA pixels. In the RGBA case one shuffle can place the twelve reordered colour bytes first and the four alpha bytes in the top lane.

I can't just build the file for SSSE3, because the binary has to keep running on processors without it. So I mark only the two new functions with target("ssse3") and choose between versions in ChooseUnpacker. The check goes in a small HasSsse3 that keeps the result of __builtin_cpu_supports in a function-local static, so it runs once, not on every image. Because the check happens when the unpacker is chosen, the row loop carries no extra branch. The word-wise functions stay as they are. They are the fallback, and they also finish the end of each row: a Rest helper builds a TRowTarget that starts k pixels in, moving Alpha forward only when it is non-null and keeping Gamma.

The row ends need the most care. The RGB version loads and stores 16 bytes at offset 3k, and byte 15 of each store is an unswapped copy of the next pixel's first byte. The loop runs only while k + 6 <= Count. That keeps every load and store inside the row, and it guarantees that at least one pixel is left afterwards, so either the next store or the word-wise tail overwrites that stray byte. The RGBA version reads 16 bytes at 4k, which would only need k + 4 <= Count. Its 16-byte store at 3k, though, needs the same k + 6 bound. Its last four bytes land on pixels that later stores or the tail overwrite. The alpha comes out of the top lane by shifting right 12 bytes, moving to a general register and being written with memcpy, so no alignment is assumed. This writes to Alpha unconditionally, so I still need to confirm that every RGBA fast-path target has an alpha plane.

On the other side, I also want to stop zlib from computing the Adler-32 of the inflated stream. Reading usually stops before the trailer, so that checksum is never checked, and the chunk CRCs already guard the data.

The test has to reach both the vector loops and the tails. That means widths below one block, exactly one block, one past it, and a few blocks with a ragged end: 1, 2, 5, 6, 7, 13 and 33. Those widths need to run through every row filter, with and without interlacing, and with the other layouts included so nothing else regresses. I'll generate random pixel data, encode it with libpng using one fixed filter, and require our decoded pixels to match libpng's decode exactly.